A drain on the playback output queue does not sleep while it waits for the render callback to count its marker. Once the marker is queued, the drain polls. This wastes CPU on the writer's side, and tests have no reliable way to tell a polling drain from a finished one. I want a draining thread to wait and be woken the same way a writer waiting for room is. Closing the stream or losing the device must still end that wait. Opening a stream should be spelled `start_output_stream`, and the playback tests should follow the new waiting model.

Today a sender that finds the queue full waits on a wake word. The render callback wakes it with a futex wake, which never blocks, and only when someone is waiting. The drain works differently. It queues a marker behind the chunks and then polls until `drains_completed` shows that marker was counted. The tests depend on that difference. The closing test uses `waiting_sender_count()` dropping back to 0 as its signal that the marker is in and the drain has moved to polling. The drain-ending test watches `drain_requests` leave zero before it steps the device.

I want the drain to wait on the same wake word. The render callback then wakes "a sender waiting for room, or a drain waiting for its marker", still only when someone waits and at most once per render call. I could have given drains a second wake word, but one word keeps the real-time side to a single futex wake and keeps all waiting on the sending side. The cost is that the counter no longer counts only senders. So `waiting_sender_count()` becomes `waiter_count()` and `wake_senders()` becomes `wake_waiters()`, and the header name changes from queue writes to queue waits. Whoever clears `playing` must still call the wake afterwards. Now it releases drains as well as senders, so close and device loss end every wait on the stream.

This breaks the tests' old signals. A drain that is waiting for its count now shows up in `waiter_count()`, so "waiters back to zero" can no longer mean "marker queued". I need a direct view of queue occupancy, a `queued_count()` on the sender, and a `wait_for_queued` helper beside `wait_for_waiters`.

In the drain test, one chunk that spans two buffers plus the marker means waiting for two queued entries. That is a tighter condition than `drain_requests` being nonzero, because it checks what actually matters: the marker sits behind the chunk. In the closing test, the drain first waits for room (one waiter). One step takes a chunk, and the marker fills the queue back up to `kOutputQueueCapacity`. Then the writer joins, so I wait for two waiters, the drain and the writer, before I drop the stream. Both must come back from that drop, the writer with a closed result.

The same rename spreads to the other callers. The realtime audit tests and the speaker harness switch to `waiter_count()`, `queue_waits.h` and `start_output_stream`. I am also taking the chance to fold the output error handling into the callbacks header, which becomes plural. Its tests move with it: one checks that a single stderr line is written and `playing` is cleared, and one checks that a sender waiting on a full queue gets its chunk handed back. `OutputStream::close` becomes a free `close_output_stream` working on public fields, and the destructor calls it. The release order should stay the same: clear playing and wake, take the device handle under its mutex, release it, then free returned chunks.

The tests should pin several things. A drain's marker counts only during the second buffer of a two-buffer chunk, so `drains_completed` stays 0 after one step. A drain waiting for its count is visible as a waiter. Closing ends a waiting writer and a waiting drain together. Device loss and a render failure still release a waiting writer and print their line. In the realtime audit, waking a writer still takes no lock. Any remaining reference to `drain_requests` as a readiness signal probably needs a look, because after this change it stops being the right thing to wait on.